When the autoplay AI player is given a mission whose data cannot be read or which names no level, the loader backs out to the menus and the run keeps wandering the menus indefinitely. The run should instead say the mission could not be entered and shut down.

Today AutoplayRun::Update tracks `mission_sent`, `in_battle` and `game_on_top`. It only reacts when the game layer comes on top, which starts a battle, or when a battle ends. If the mission never loads, the loader transition appears and then gives way to MainMenu or PlayMenu. Nothing in the run notices that, so it roams forever. I add a `loader_seen` member. While a mission has been sent, no battle is running, the game is not on top and no shutdown has been signalled, seeing "LoaderTransition" as the top layer sets the flag. Seeing MainMenu or PlayMenu after it prints which mission failed and which menu came back, then calls OV_SignalShutdown.

I key on the loader-then-menu sequence rather than on menus alone. The run probably starts on a menu before the loader ever shows, so menus alone would end it too early. Clearing `loader_seen` when a battle starts keeps a later return to the menus after a real battle from being mistaken for a failed load. Setting `shutdown_signalled` stops the message from repeating. A test should send an unreadable mission and expect one message and one shutdown. It should also check that a normal battle, and the menus reached after it, never trigger this path.